Reading an include name always runs every line piece through the lossy UTF-8 decoder and builds a second copy of the name, even though nearly every name is valid UTF-8. The common valid case should take the bytes as they are. The invalid case should keep its current behaviour, and that behaviour should be documented.

Right now `read_include_name` walks the continuation lines and, for each piece until one fails, checks `is_valid_utf8`. It appends `utf8_lossy(piece)` to `joined` and the raw piece to `raw`. The name is always `trim_unicode(joined)`, and `raw` is kept only when some piece was invalid. When every piece is valid, the lossy decode should probably just reproduce the input, so the decode and the extra string are wasted work. I want the valid path to trim `raw` directly and return an empty raw field. Decoding only happens once `valid` is false.

I could keep building `joined` incrementally, but then I'd be decoding before I know whether any piece is invalid. So I'll store the pieces as string_views and decode them only when needed. They point into `bytes`, which outlives the function. Decoding has to stay per piece, not on the concatenated `raw`. A multibyte sequence split across two lines is two invalid sequences, and it should still give two replacements, even if `raw` as a whole happens to be valid. I'll say that in a comment. An empty-after-trim name must still return nullopt on both paths.

Tests should check four things. A valid multi-line name comes back unchanged with empty raw. An invalid piece gives the lossy name plus the trimmed raw bytes. A split sequence decodes per line. A whitespace-only name yields nullopt.